When a part's program is routed, the patch bay delivers every conditional connection that holds for that slot number. This includes connections made on blocks of fx programs, where slot n means send unit n and not part n. A part's program change can therefore rewrite an fx unit's buses while that unit renders. Routing a part program should reach only blocks of part programs. Fx program members should keep their buses.

Today routeProgram walks forEachHolding for the slot and calls notifyTargets on every entry that holds, whatever block the connection names. Slot numbers mean different things for different block kinds. For a kBlockPartPrograms block the slot is a part's program. For a kBlockFxPrograms block it is a send unit. So routing part 1's program also redelivers the "Snd Fx" connection to fx unit 1 and overwrites buses the unit set up itself. Those members already get their connections when they start, through routePart. The fix is to look up each entry's block through blocks_->at(c.blockIndex) and notify only when its kind is kBlockPartPrograms. A null block is skipped as well. The iteration keeps going (return true), so list order still holds for the part-program entries.

The test registers an fx block of TestPart units with fxPrograms set to 21. It connects "Snd Fx" on slot 1 to busC and a part-program connection to busA. It gives unit 1 its own busB while a note is playing, then routes slot 1. The part member must end up on busA, and the fx unit must still hold busB, not busC. The header comment for routeProgram should also say it reaches only blocks of part programs.